Each benchmark measures peak memory in its own way. Two keep separate copies of the same /proc reading, and those copies report a failed read differently. Two others use getrusage's max RSS, which cannot be reset between phases. The peak figures are therefore not comparable across benches, and fixing the logic means editing several places. I want every bench to report peak memory by one shared, resettable measure.

Right now this register bench defines its own `resetPeakMemory`, which writes "5" to /proc/self/clear_refs to reset VmHWM, and its own `peakMemoryMb`, which parses the VmHWM line from /proc/self/status and returns -1 if it can't. Another bench has a near-identical pair, except its reset calls `malloc_trim(0)` first and its reader returns 0 on failure. The import and backup benches use `ru_maxrss` instead, and that value only ever grows. So "peak memory" means different things from bench to bench. I'll move one reset/read pair into a shared `peakmemory.h` that every bench includes, rather than keeping the copies in sync by hand. Here I delete the local pair and move its comment to the call site, explaining why the reset comes right before the register opens.

The failure value needs care. The import bench converts with `long(peakMemoryMb() * 1024)` and treats a row as passing only when `peakKb >= 0`. A negative failure value keeps a failed read from passing, while 0 would let it pass. I also need to check whether the shared reset should include `malloc_trim`. The import bench's column label changes to VmHWM, and its `<sys/resource.h>` include is no longer needed. For a test, I'd check that each bench prints a plausible positive peak, and that a read failure still yields a negative value where the output is checked.